When the tile pen's tile is chosen, the tile list in the pen window does not show it as selected. The list should highlight the chosen tile. Separately, the pen and the tile picker each work out which mosaic cell a press hits; they should share one behaviour.

Today chooseTile sets PenTileID and, for a non-negative index, shows the tile's card in Image1, but it never moves ListView1, so the list can disagree with the pen. I set the current row there, after the negative-index return. I still need to check whether ListView1's row-change signal is wired back to chooseTile. If it is, I need to confirm that setting the row it already has does not re-enter.

penAt repeats the same steps as TilePickerWindow::pickAt: bail out while ctx_.commands.busy(), then call Cell_GetIdByMouse with PreviewScale, then check x < 0. I move that into CellEditing as cellAtPress. It returns (-1, -1) when busy, so both callers only test cell.x() >= 0. I prefer this over copying a fix into two places, and editing_ is already a member. A test should check that a press while a command is busy paints nothing. It should also check that a press off the mosaic paints nothing, and that a hit with PenTileID < 0 paints nothing.